Several source files no longer match the project's formatter output. The toolbar in the sheet container's body is one of them. The code should be brought back into line with the current formatting rules, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `SheetContainer::body()`, the leading `ui::ToolbarItemGroup` is split so that "topBarLeading" and the Done button each sit on their own indented line. The formatter now lays this out differently. It keeps the group name on the first line and breaks inside the `ui::Font::system` call instead, with the bold size of 18 on a continuation line and `onDismiss` aligned under the button's arguments. This looks like a column-limit or line-breaking rule. The same pass probably explains the reflowed `FontWeight` enum, the rewrapped header comment and the `PopupCoordinator` changes elsewhere.

I apply the formatter's output as it is and don't hand-tune a layout that reads better. A hand-made layout would just be reverted on the next format run. The trailing group with its share button stays as it is. Nothing semantic moves: `navigationTitle`, display mode, button labels and callbacks are all unchanged. No new test is needed beyond the existing build and a clean run of the format check over the touched files.